The wave input stage composes and writes its own print-file lines and sets the run-error flag itself. This covers the NUMWAVES warning, bad WAVEID stations, and wave files that end early or hold an unreadable record. It is physics code tangled with output formatting. Messages are scattered across modules, hard to test, and hard to keep consistent.

The stage should only compute and report what it found. One output layer should turn those findings into the same words and end the run as before. The per-record wall work should also run as a single plain pass instead of being split into parts and merged.

Today `station_count` takes a mutable `ModelState`. When NUMWAVES exceeds the WAVEID lines, it builds a warning in `m.WTEXT` with `append_int` (a thin wrapper over `edit_i` from the formatting layer), writes it to `m.prt()` and clamps the count. `stations_valid` writes one of three error lines and returns a bool. `setup_wave_input` then calls `stop_run` with either a literal or whatever is left in `WTEXT`. `read_station_record` calls `wave_file_error`, which prints a line naming the file and record and sets the run-error flag. `WAVINP` splits walls 1..nw in two with `run_parts`. Each part runs `distribute`, `input_wave_numbers_walls` and `record_checks`, and the two `Part` results are OR-ed together.

The need is separation. The transmission stage is moving the same way: it returns its KT bits, and output/stage_notices.h writes the words. Keeping print-file text here would leave this module depending on output/format.h and on the print stream. That makes every fault path awkward to check without reading the print file.

I return plain data instead. `station_count` becomes const, returns the count and fills `numwaves` and `files` in a `StationSetup` only when NUMWAVES exceeds the files. `station_fault` returns a `StationFault`: its kind (NO_STATION, OUTSIDE, NOT_ASCENDING) plus the line, the cell and the bound. The bound is nw for OUTSIDE and the previous line's cell for NOT_ASCENDING. `setup_wave_input` returns the setup and skips interpolation and orientation on any fault, as it does now. `read_station_record` fills a `WaveFileFault` of station, record and ended, and `WAVINP` returns it in `RecordChecks::file` with the other checks empty. Another option is to keep building the string in `WTEXT` and let the caller print it, but that leaves the formatting in the physics. Structured fields let the notices code reproduce the exact texts. `wave_file_error` goes away, and its declaration goes from the header.

The record numbers must keep their meaning: `IWREC(j)+1` for a file that ended, `IWREC(j)` for an invalid record. NUMWAVES below 1 still means every WAVEID line. `WTEXT` is still reserved, probably because the steepness warnings still compose into it. `read_wave_line` keeps its `error_stop` message but now uses `std::to_string`, which needs `<string>`. I need to confirm that `edit_i` with width 0 gives the same digits, including for negatives. Whoever calls `setup_wave_input` and `WAVINP` must now write these notices and set the run-error flag. I still need to look at each call site, because the `stop_run` text and the print-then-stop order should stay as before.

For the wall work, I drop `run_parts` and the aligned `Part` structs. `distribute` runs once over 1..nw, followed by `input_wave_numbers(m)` and `record_checks(m)` over all cells. Those full-range forms have to exist or be added, and smoothing is losing its split too, so the `SPLIT_ALIGN` reasoning goes away. The steepness warnings still run only when the single `steep` result is nonzero.

Tests should pin down several things. Each fault kind should carry the right line, cell and bound. An excess NUMWAVES should report both numbers and use the file count. A file that ends, and a record that is not numbers, should each give the right record number and `ended` value. The print file and the run's stop should read exactly as before for every case. Wave fields and checks for a multi-station run should stay bit-identical to the split computation.